The command-line tool keeps its own copy of how a file's tags are loaded and how a record is filled from them. That copy duplicates the tag service and can drift from it. The tool's show, set and set-entry commands should load files and build records exactly as the service does, so their output always matches the service's LoadTag.

Today the service's LoadContainer sets ParseAudioAttributes and ParseCoverArts before calling LoadFromFile. The tool has its own LoadContainer helper that does the same thing and returns the code through an out-parameter. Inspect also repeats the record filling: it calls ReadFields without cover data, takes the picture size from RecordPictureIndex, and sets FileName and FileType. LoadRecord in the service does all of this itself, in a slightly different order. I'll declare two functions in the header beside LoadFailureText and RecordPictureIndex. LoadTagsOfFile does the load and returns the container's code. RecordFromTags fills the record and returns the picture's size, or 0 when there is no picture. LoadRecord, LoadContainer and the tool then all call these, so there is one path for everyone. In LoadRecord, the cover bytes are fetched only when WithCoverData is set and a picture exists.

One edge case in LoadRecord: FileName and FileType are now set before LoadData. A failure therefore has to keep calling Tag.Clear() so no half-filled record escapes. A test should check that show reports the same record and cover size as LoadTag for the same file.